When a term is found through the reversed trie, placing it in walk order costs a chain of dependent reads: the term's forward node, then its place among the terminals, then its rank. That chain slows the reversed search. The wanted outcome is that the reversed index yields a term's walk rank directly with its forward node, at a few more bytes per term.

Today `build` fills `term_nodes_` with one forward node per term end, indexed by `ends_.rank(key)`. A reader that wants the walk order then goes through `walk_rank`, which ranks the node in `terminals_` and reads `ranks_`. That is three dependent reads after the end is found. While filling the array in `build`, I already hold `e.term`. Terms are gathered in walk order, so term t's walk rank is t itself. I can store it beside the node as a pair of 32-bit fields, `TermEnd{node, rank}`, in `term_ends_`. The alternative is to keep the two arrays apart and prefetch harder, but that still costs a second cache line per term. Storing the pair raises the layout estimate from about 5 to 9 bytes per term.

`bytes()` has to count `capacity() * sizeof(TermEnd)` instead of times 4. The header needs the new accessors, and `term_node` should read through `term_end`. A test should check, for every end, that the stored rank equals `walk_rank(node)`. If the gathering order ever stops being walk order, that test catches it.